Two of the kestrelctl basic tests check the same promise: a command line that is wrong sends nothing to the camera and exits with status 2. One covers unknown or lowercase names and bad arities; the other covers values the field does not take, using its own answering peer. The suite should state that rule once, in one test over one silent port, with every case, value errors included, checked for status 2 and no bytes sent. It should keep the check that the user is told what was wrong and that nothing was sent. Sibling suites are being trimmed of overlap in the same way.

Today `ValuesThatAreNotWhatTheFieldTakesSendNothing` opens a `PtyPeer(Camera)` that would answer. It runs `set LR=200` followed by either `LR=abc` or a `UD` text with an embedded line break. For each it expects status 2, the specific message, and "nothing was sent", and at the end it expects the peer to have received no bytes. Right after it, `UsageErrorsAndSilenceHaveTheirOwnStatus` opens a silent `PtyPeer` and checks status 2 for `query NOSUCH`, `query eb`, `set CABL2=5,1`, `--baud 12345` and an unknown verb. It then checks that the silent port saw nothing, that a silent port gives status 1 with "No answer", and that a missing device fails as well. Both tests guard one rule: validation happens before anything is written.

I am folding the value cases into the usage-error test. A silent peer is enough for them, because the point is that nothing reaches the wire, so an answering camera adds nothing. I am building one `port` prefix string and looping over every bad argument list, including the two value cases, and expecting status 2 with the argument list as the failure note. After the loop, one `Bytes()` check shows that none of them wrote anything, which is stronger than checking each group separately. I am keeping one message check, rerunning `set LR=200 LR=abc` to confirm that the error names `"abc" is not a number for LR` and says "nothing was sent". I am not repeating the per-case messages. That does drop the explicit check for the `UD` line-break wording, which I accept because the status and silence are still pinned for that case. The test gets a one-line comment stating the rule, and its name now says what it checks.

The line break inside single quotes depends on `Ctl` passing the string through a shell. That is how the old test worked too, so it stays the same. The `--baud 12345` and `frobnicate` entries must be built as `std::string` so the initializer list has a single element type. The timeout case reuses `port` with `--timeout 100` appended after the prefix, so it is the same command line as before. `r` is now declared earlier, so that later use becomes an assignment.

What the merged test has to pin down is this: every malformed command, value errors included, exits 2. The silent port receives zero bytes across all of them. One representative message names the bad value and says nothing was sent. Silence from the camera is still the separate status 1.